In the scan test for unreadable folders, the root stays marked as refused after the "Permission denied" check. The next case, which breaks the volume query, therefore probably still runs against an unreadable root and may pass or fail for the wrong reason. Each case should exercise only its own failure, so the volume-query case should run against a readable root. Separately, the trailing comments in the exclusion-tree table are misaligned and should line up in a single column.

In UnreadableFolderIsSkippedAndAnUnreadableRootFails, `refused` probably drives a hook that makes a path unreadable. The test first checks that a refused subfolder is skipped and its binaries are counted as expected. It then sets `refused = s.root` and expects `runScan(plan)` to fail with exit code 1 and the message `s.root + ": Permission denied"`. Right after that it installs a `foundation::testing::ScopedVolumeQuery` whose callback returns `std::nullopt`, to check how a failed volume lookup is handled. Nothing resets `refused` between these steps, so the root is still refused during the volume-query case. Whatever that case asserts, it can be shadowed by the permission error, and the test no longer shows that the volume-query path works on its own.

My fix is to clear `refused` right after the permission-denied assertion. That way the broken volume query is the only fault left in place. I prefer this to wrapping each case in its own scope or splitting the test, because `refused` is already a plain variable that the test reassigns, and clearing it is the smallest reset that matches how the test is written. I still need to check that an empty `refused` means "refuse nothing" in the hook and does not, for example, match every path. I also want to confirm that the following assertion expects the volume-query failure and not the permission message. If it currently expects the permission message, that expectation has to change as well.

The second part is cosmetic. The trailing comments in `kExclusionTree` sit at different columns, with some entries pushed far right and others short. I align them all to one column next to the longest entry. The entries and the true/false expectations stay exactly as they are, so the exclusion behaviour the table describes is unchanged.